The syringe-pump driver takes the heights of its configuration and manual-control panels straight from the stored settings block. A damaged settings file can hold absurd values there: huge, zero or negative. When the driver opens the configuration panel, changes the pump count, or initialises, it then asks for a window millions of pixels tall, which takes minutes and gigabytes. Any height a panel cannot actually have should open the panel at its full normal height instead. Sensible stored heights should still be honoured, and the stored bytes should stay untouched.

Today `Hauteur` clamps only the pump count used to index a height table, then returns whatever `int32_t` sits at that entry. Three places pass that value to `SetPanelSize` without any check. `Pousse_Seringue_configure` uses `instr_panel_height`, `CB_Pousse_Seringue_nb_PS` uses it again when the count changes, and `Pousse_Seringue_init` uses `pilot_panel_height`. The block is stored raw in settings files, so a file with, say, 0x7F7F7F7F in those slots makes the UI toolkit build an enormous window. Zero and negative values are just as meaningless.

The real bound is the panel's own full height. The defaults already encode it: the loop that fills a fresh block sets `170 + 130 * i` for configuration and `130 + 110 * i` for pilotage, giving 560 and 460 for four pumps. I'll turn those formulas into two constant tables, one per panel, and make the defaults loop copy from them. That way the "full height" bound and the default values come from one source. `Hauteur` then takes the matching defaults table as a second argument and treats its last entry as the ceiling.

I could replace a bad entry with the default for the current pump count. But the rule "anything outside 1..full gives the full panel" is simpler, and the full panel always shows every row. I could also clamp to the nearest bound, so that 561 becomes 560 and 0 becomes 1. Clamping works at the top, but a panel one pixel tall is useless, so out-of-range values on either side go to the full height. Values inside the range stay as they are, even odd ones like 200, because a user may have sized the panel that way. The test cases follow the same split: 500 gives 500 for configuration and 460 for pilotage, and 200 gives 200 for both.

I'll write the check as `h >= 1 && h <= pleine` on `int32_t`, so `INT32_MIN` and -1 fall out naturally and nothing overflows. I won't write the corrected value back into the block. The settings bytes should round-trip unchanged, and fixing them silently is a separate decision. The index clamp on `nb` stays, since `nb_PS` can also be damaged.

The three call sites each pass the right table: configuration for `configure` and the nb_PS callback, pilotage for `init`. The pilotage call in `init` grows long enough to wrap onto a second line, but nothing else about it changes. The same kind of bounding of stored sizes is probably needed elsewhere, and in the fitter the stored point count also gets a cap. That belongs to a different driver, though.

The test should write a bad value into every entry of both tables and run the whole flow. Open configuration with one pump and check the height. Set four pumps and check again, then confirm with OK. Call init, open pilotage, and check its height and its width of 280. Then read the block back to confirm the stored heights are unchanged. The cases are 0x7F7F7F7F, 561, 0, -1 and INT32_MIN, each expecting 560 and 460, plus the in-range 500 and 200. A time bound of a few seconds around each case guards against the huge-window slowdown coming back.